Several test files each carry their own private copies of the same small helpers for picking apart a raw HTTP response: the status line, the value of a named header, the body after the blank line, and a count of how often a piece of text appears. The names differ from file to file (StatusLine, StatusLineOf, StatusOf, Body, BodyOf, Count), and the bodies are copied word for word. The range tests are one such file. I want these helpers defined once in the shared test support code and used from there, so that a fix or tweak lands everywhere and new tests stop copying them.

Today the range tests define three helpers inside their anonymous namespace. Body finds the first "\r\n\r\n" and returns everything after it, or an empty string if there is none. HeaderOf looks for "\r\n" followed by the name and ": ", then returns the text up to the next "\r\n". StatusLine returns everything before the first "\r\n". ExpectPart and ExpectUnsatisfiable build on these, and so do the If-Range and parsed-pages tests further down.

The large-file tests hold the same three functions with identical bodies. The request-framing tests have StatusLineOf and a Count helper. The descriptor tests have BodyOf, StatusOf and a Count of their own. This duplication has no purpose. It has only drifted in naming, which makes the files harder to read side by side and means any change to the parsing has to be made in four places.

The fix is to move these helpers into testing_support next to TestServer and WithoutDates, and to have each file pull them in with using-declarations in the style it already uses. For the shared names I am taking the descriptor tests' StatusOf and BodyOf, keeping HeaderOf as it is, and using Occurrences for the counter, since Count is too generic in a shared namespace. Another option is a small response-parsing struct with accessors. But every call site passes a plain std::string, and some pass a temporary straight from Get, so free functions need the fewest edits. In this file the work is mostly renaming: StatusLine becomes StatusOf, Body becomes BodyOf, and HeaderOf keeps its name but now resolves to the shared one, so the local definitions must go or the calls would be ambiguous.

Edge cases stay exactly as they were, because the shared versions need to keep the current bodies. HeaderOf only matches a header that comes after a "\r\n", so a name in the status line never matches. The name match is case-sensitive. A missing header gives an empty string, which is what the tests rely on when they expect no Content-Range or Last-Modified. If the final "\r\n" is missing, npos minus start makes substr take the rest of the string. A simple request's reply has no head, so BodyOf returns empty. This file doesn't call BodyOf on such a reply, though; it compares Exchange output directly. StatusOf on a string without "\r\n" returns the whole string. Occurrences steps one character past each match, so overlapping matches are counted, and that has to stay true too.

Beyond this file, the large-file, request-framing and descriptor tests need the same treatment: drop the local copies, add the using-declarations, and rename the call sites (StatusLineOf to StatusOf, Count to Occurrences). The support header and its source need the new declarations and definitions. The build files probably need no change if the support library is already linked into every test target, but that still needs a look.

No new behaviour test is needed, because the existing range, large-file, framing and descriptor tests all exercise these helpers and should pass unchanged. The expectations in this file should stay identical: the 206, 416, 200 and 304 status lines, the Content-Range strings, the body bytes, and the empty header results. That shows the move preserved behaviour. If the support library has its own unit tests, a short case each for a missing header, a missing blank line and overlapping counts would pin down the contract.